Routing a stored document keeps re-parsing the same XML text. The sender, the document type, the default receiver and the publication rows are each worked out from a string, so every step parses the body again, although the caller usually already holds it as a tree. Callers that have the parsed standard body should be able to get the sender, type, default receiver and publication rows straight from that tree. The results must stay exactly what the string forms give today, because the extra parses cost time on every document routed.

Today each routing helper in this header takes `const std::string& iXMLStr`: `GetSenderBPAndName`, `GetDocType`, `GetDefaultReceiver` and `GetRecipientsAndFillPublicationTable`. Each parses the text itself. A caller that already holds the standard body as an `xml::XmlDocument` has to pass text back in and pay for another parse at every step. The implementation side is already moving its logic into tree-based helpers (`SenderOfTree`, `TypeOfTree`, `RecipientsOfTree`), so all that is missing in the header is a set of overloads that take `xml::XmlDocument&`. I keep the string versions as they are, default arguments included, so existing callers do not change. On the tree overload of `GetDocType` I drop the default for `iBPID`, probably so a call with one argument cannot be ambiguous.

Side effects on the caller's tree are the main edge case, and I document them. The type rules may change the tree they read, so the `GetDocType` overload has to leave the caller's tree alone and let the rules work on a copy. That is why `TypeOfTree` takes a `toChange` parameter. `GetRecipientsAndFillPublicationTable` is different. When USESDISTLIST is "1" it calls `RemoveAllRoutingInfoFromDocument` on the tree, so the routing tags are emptied in the caller's tree as well, and the comment has to say so. `GetDefaultReceiver` only reads, so it can take a const reference. The sender and recipient overloads take a non-const one, probably because the XSL pattern helpers want that.

`UserDefinedFields` gains a matching tree overload, so one parse can be shared across the whole store path. Tests should check that each tree overload gives the same result as its string form, including the raise when neither SENDER nor CONTACT is present. They should also check that `GetDocType` leaves the tree unchanged, and that with a distribution list the caller's tree loses its routing tags.